The shared-mode PulseAudio test that plays a two-track album through the server checks too little of the second track. The second track is short, and the pass bar asks only that half of it arrive unchanged. A loss of music after the join could therefore go unnoticed. The test should show that a real stretch of the second track comes through bit-exact.

The first track is kFirstTrackFrames, 0.8 s at kRate. The second is kSecondTrackFrames, 0.7 s. The test counts the leading samples of played that match the widened album, calls that same, and requires same / 2 to reach kFirstTrackFrames + kSecondTrackFrames / 2. That is only about 0.35 s past the join. After that, everything must be silence. With the second track this short, a stream that drops or mangles audio partway into it still passes, and the second track's length and the pass bar are tied together.

I am lengthening the second track to kRate * 3 / 2, which is 1.5 s. I am also making the bar independent of its length: the first track plus a fixed half second, kRate / 2. The bar then means exactly "half a second across the join unchanged," and the track has room beyond it. The ring in the output code is also being enlarged to half a second, probably so that a busy machine does not drop music during this longer run. The silence-after check stays as it is.